"Update Device 0/1" runs even when no project is open. It then builds the bank files and bankg.c with empty paths, so they can land at the root of the file system. The command should refuse without a valid project, and a failed build should not go on to the firmware window.

Today Application::UpdateDevice does all the work itself. When ProductVariant is 2 it sets "Wait..", pumps events, and calls BuildDeviceFiles inside RunReported using the workspace paths and BinFolder(). Then it opens firmware_->exec(). Nothing checks whether a project is valid. With no project folder the paths are empty, and the files probably get written relative to the root. The logic also sits in GUI code that the tests can't reach. I'll move the decision into MainForm::UpdateDevice, which already owns the workspace and prompter. It calls CheckProjectValid first and returns false when the project isn't valid. For variants other than 2 it returns true. For variant 2 it sets status to "Wait..", calls a repaint callback once, and builds. On a failed build it returns false and leaves "Wait..". On success it sets "--". The Application side keeps only the status text, processEvents inside the callback, and the exec decision.

The repaint callback keeps Qt out of MainForm. A test should cover three cases: a successful build writes bank1.bin and bankg.c and returns true. With no project, the result is a "Project not valid" message, zero repaints and no files. With the cobid file missing, one error names CanCanCobID.xml and the result is false.